The station's update command needs two argument-checking gaps closed, each failing with exit status 2 before any port is opened. First, ports beyond COM9 are accepted even though the BFB protocol only covers COM1 to COM9; a mapped COM10 should be refused with a message saying COM1 to COM9 only. Second, operators need an `--insecure-xbi` option to pass a bare XBI file as the package. It must print a loud warning, and a file holding no phone software must be refused up front.

The usage test runs the station with only COM1 mapped and expects every bad invocation to exit 2 without touching the phone. An unknown port is exercised with COM7, which works only because nothing beyond COM1 is mapped. That setup cannot show the difference between a port that does not exist and one that exists but lies outside the BFB range. So I map COM1 through COM10 in the test and move the unknown-port case to COM11. COM10 becomes the case that is mapped but rejected, and its message must name the allowed range, COM1 to COM9. The check probably belongs in port resolution, after a name is found to be a real port, so a typo still reads as an unknown port.

For `--insecure-xbi`, the package loader currently accepts only an updater carrying a valid package, and a tampered one fails with "is not an updater with a valid package". The new option probably lets the package path name a raw XBI image. The loader still has to confirm that the file actually holds phone software, and when it does not, report "holds no phone software" during argument parsing so no port is opened. The warning should go out as soon as the option is seen, so it shows up even when the run fails later.

The test should pin down each of these. Both new cases exit with status 2 and contain their expected text. A run with the insecure option prints "WARNING: --insecure-xbi", which I check against the last case's arguments. The phone on COM1 must never be reached for its identity. The usage text and docs probably also need to mention the new option.